Several conformance test files each define their own copy of the variable-code bases and the command-124 builders, along with builders for other commands. These copies can drift apart silently. The tests should share one definition of these scene command builders so that every test builds the same commands the same way.

This file defines its own kVariable base of 2000000. It also defines a CharacterInfo builder that emits command 124 with 1 << 12 as the info kind and writes into normal variable n. Other test files repeat the same thing, sometimes with PositionInfo, SystemInfo, SetSystemVariable, Save and Load on top. Each copy encodes the same argument layout by hand, so a fix to one copy doesn't reach the others. I'm moving these into a shared scene_commands header and pulling them in with using-declarations. That keeps every call site in this file unchanged. Helpers that only one file uses stay local, such as CopyVariable here, because the copies are the only thing worth sharing.

The shared CharacterInfo has to produce exactly the arguments the local copy produced, including kVariable + n and 1 << 12. Otherwise the existing reports quietly read different variables. The tests then pin this down: they should report the same values as before. Every other file that drops its copy needs the include and the matching using lines. I also have to check for name clashes where a file keeps its own constants, like kString.